Interning cell texts is slow when neighbouring cells alternate among a handful of strings, for example two or three column values repeating row after row. Only an exact repeat of the immediately previous text skips the hash-map lookup. Repeated small sets of texts should also be resolved cheaply, because interning sits on a hot path while cells are stored.

Today TextPool::Intern remembers one id, mLast. It returns early only when the incoming text equals mTexts[mLast]. Any other text goes through mIds.find, which hashes the whole string_view, and then mLast is overwritten. So a pattern like A, B, A, B misses the shortcut every time, even though the comment on mLast says neighbouring cells often share their texts. I want several recent texts remembered at once, without the cost of a full hash.

I'll replace mLast with a small fixed array, mRecent, of 64 ids in the header, which needs <array>. I index it with a cheap slot built from the length and the first and last bytes, and verify the hit by comparing mTexts[recent] to the text. Empty text still returns 0 before slot computation, so front() and back() are valid. Slot collisions only cost a fallback lookup and never a wrong id. Because every slot starts at id 0 (the empty string), a never-filled slot simply fails the comparison.

On a hit or a miss, the map result or the newly appended id is written back to the slot. Clear() must reset mRecent to zeros, because stale ids would point past the cleared deque. Tests should check that interleaved texts keep stable ids. They should also check that two texts colliding in the same slot still get distinct, correct ids, and that after Clear() interning starts fresh without reading invalid entries.